Some trevalo-read tests guess the program's progress from fixed sleeps. They tell a simulated scale to print after about 700 ms, or to quit after a delay. On a busy machine these guesses miss and the tests fail at random. The tests need to act on what the program has actually done, such as holding the port or writing a reading, rather than on elapsed time.

Today RunTrevaloRead takes only the arguments and a kill timeout. It blocks until the child exits or is killed. So a test that has to poke the simulator mid-run starts it on a second thread, sleeps 700 ms, and hopes the program is ready by then. If the program is slow to take the port, the report arrives while the open is still purging the port and is lost. I want to add an optional callback to the helper. It is given the ReadRun output so far, and the poll loop calls it on each pass. The poll wait is capped at 50 ms whenever a callback is set, so it runs at least that often. It stops being called once the program is killed. This removes the threads and lets each test write its own condition.

The model tests can then wait for the lock file to appear and resend the report every 2 s until some output arrives. The test where the scale goes away can quit once the first reading is out. A shared helper that builds the lock file path from TREVALO_LOCK_DIR is worth having, since the test for a locked port builds the same path. The header needs functional. The default empty callback keeps existing callers unchanged.